Saving from a measurement window can silently overwrite a file. The save dialog only asks about replacing the name exactly as typed, but the program then adds the extension itself. So typing "JOB1" with 数据文件 selected quietly replaces yesterday's JOB1.raw, and "job" in the RQX2 window replaces job.txt, with no question asked. The dialog should ask about the file that will actually be written, extension included. Answering 否 should leave that file untouched and keep the dialog open so another name can be chosen. Answering 是 should write the file.

Today both measurement savers open the dialog and only then fix up the name. `Rqx5MeasurementFiles::save` calls `ShowSave(&m_window)` and adds the kind's extension when `QFileInfo(path).suffix()` is empty. `Rqx2MeasurementFiles::SaveRqx2MeasurementFile` adds ".txt" unless the name already ends in it, ignoring case. Whatever overwrite check the dialog makes therefore sees "JOB1" and never "JOB1.raw". The file that really gets replaced is one nobody was asked about. The cause is the order of steps: the extension is decided after the dialog has closed.

I could have each caller check whether the final path exists and ask its own question afterwards. But by then the dialog is gone, so 否 could only cancel the save, not return the user to the dialog. The two callers would also each need their own prompt. Instead I let the dialog request know the extension policy, so it works out the saved name itself and asks about that name while it is still open. `ShowSave` takes a `FileDialogRequest::Extension`: AsTyped, WhenMissing (the RQX5 behaviour) or Always (the RQX2 behaviour, where "job.raw" becomes job.raw.txt). The dialog then hands back the final name in `FileName`, so both callers drop their suffix code. RQX5's `Kind` no longer needs its extension field. The extension comes from the chosen filter entry, so I add `extensionOf(index)` and `savedName(chosen, index)` to the request.

The extension of an entry is the first pattern in its list, or, when that list is empty, the pattern its description shows, as in "Excel 工作簿(*.xlsx)". Several cases give no extension: "*.*" or a bare "*", an entry with no pattern anywhere, index 0, and an index past the end of the list. In those cases the name stays as typed. For WhenMissing the suffix must come from the file name, not the path: "/d.x/JOB1" still needs ".hyl", while "/d.x/JOB1.old" keeps its own suffix. Always must compare case-insensitively, the way the RQX2 code does today, so "job.HYL" is not doubled while "job.raw" still gets the extension appended.

The question box has to be a real modal with 是/否. When the answer is 否, the dialog must stay visible with nothing written. The message should name the saved file, so the user sees "JOB1.raw" rather than "JOB1".

I pin the pure part with a table test on a Chinese filter that mixes both forms: "表格|*.csv;*.txt|Excel 工作簿(*.xlsx)||测量文件|". That covers a pattern list, a pattern only in the description, an empty entry, an out-of-range index and index 0. It also uses the older filter list, for an entry that yields "hyl" and index 7 beyond the end. Then each policy gets checked against typed names, including the dotted directory and the upper-case suffix.

The end-to-end test drives the real dialog through four saves. On RQX5 these are the data-file button Command9 with "JOB1" and the `ds` menu entry with "M1". On RQX2, Command2 runs once with "job" and once with "job.raw". For each save, the target file is pre-filled with "yesterday". A timer then clicks 否 and, on a second run, 是 in the box, and the dialog is rejected if it is still open. The test checks that the question names the written file and that 否 leaves "yesterday" in place. It checks that 是 writes real content ending in "\r\n\r\n". An unrelated job.raw must stay byte-for-byte unchanged, and no error message may appear. The RQX5 window tests around the list-kind question also need their expected answers and messages updated.